A view whose transform flattens it to nothing, such as a scale of 0 in one or both axes, still behaves as if it were there. It can catch touches meant for views behind it. A scale so small that its inverse overflows leaves non-finite values in point and rect conversions. Such a view should cover no point, draw nothing, leave its siblings' pixels alone, log nothing, and keep every conversion finite.

Today `AffineTransform::inverted()` returns the transform unchanged only when the determinant is exactly 0. A scale like (1, 1e-320) gets past that check: the determinant is nonzero, but dividing by it overflows, so the inverse carries infinities into conversions. `View::hitTest` inverts each child's `toSuperview()` without asking whether that is possible. For a scale of 0 it applies the singular transform itself, so the point still lands inside the flattened child and the child is hit. I'll move the inverse into a helper that gives back nothing when the determinant is 0 or not finite, or when any entry of the result is not finite. I'll add `isInvertible()` on top of it. `inverted()` keeps its current fallback so existing callers are unaffected, and `hitTest` skips children that cannot be inverted.

The renderer probably relies on these same inversions, so its handling of a flattened view still needs a look. In particular it must not fall into the path that skips and logs non-finite views. The render test should put a flattened view, with a subview, under a red sibling. It then checks that the sibling is red at (10,10), that the background is white at (9,9) and at (2,2), and that nothing is logged. The hit-test cases should cover a scale of 0 in both axes and in one axis, which must not be hit. A half scale must still be hit.